When the app starts with an explicit window size and a saved zoom other than 100%, the first layout is wrong. The root widget is built for the full window width, but it is then drawn scaled by the zoom. The launch width should be the window's width as the zoomed content sees it, so the first frame looks right straight away.

Today, in run_or_exit, a size passed on the command line becomes initial_width as is, and LaunchArgs hands that to the root widget. The saved zoom is only read later: the state folder is looked up and load_zoom runs after the host is set up, just before host.set_zoom. The painter scales everything by the zoom factor, so a root laid out for 1200 pixels at 1.5× is really drawn as 1800 pixels wide. I plan to read the zoom early, right after registering actions, and keep it in one local. I will divide the command-line width by zoom.factor() and cast the result to uint32, then pass that same zoom to host.set_zoom. That way the zoom is read once and cannot drift between the two uses.

An empty state folder has to fall back to a default Zoom. I expect a default Zoom has factor 1.0, but I still need to check, because the old code skipped set_zoom entirely in that case. When no size is given, initial_width stays empty, so nothing changes there. A test should check that a saved zoom shrinks the launch width by its factor, and that an empty state folder leaves the width untouched.